Older form streams store a query panel's settings as one "Options" set with names such as poFlatButtons, poSelectDistinct and poOracleJoins. Today nothing reads that set. Such forms should load with the same appearance, SQL options and join syntax they were saved with, so existing projects keep working.

The panel's stream properties currently have no reader for the legacy "Options" set, so the old settings are lost. Each legacy name maps onto something that exists now: poFlatButtons through poShowCheckBoxes map to TQPAppearanceOption values, and poAsciiRFields through poBracketConditions map to TSQLOption values. Join style maps to the SQL syntax: poOracleJoins gives ssOracle, else poNewJoinsStyle gives ssSQL2, else ssSQL1. I'll put the mapping in a free exported function next to SQLOptionsToInt and IntToSQLOptions. Keeping it out of the widget's DefineProperties lets it be tested on a plain TQueryPanelCore.

Matched options are added to the panel's current sets rather than replacing them. Name matching ignores ASCII case, and unknown names are skipped. The syntax is always set, so a set with neither join flag forces ssSQL1. The property is read-only: the writer is null and the stored flag is false. A malformed set becomes an EYQueryPanelError with "Invalid property value". In the same place I also stream RFields. Those sections are held in a buffer until the panel has a model (DbStruct), and whatever consumes that buffer still needs a look. Tests should pin down several things: each name's mapping, case-insensitivity, that existing options are kept, that Oracle wins over the SQL2 flag, the default to ssSQL1, and that unknown names are ignored.